In the lifetime scenario, the printf that reports what happens when a v2 get-values ioctl is issued on a v1 line handle sits on one overlong line. It should be wrapped to match the project's line-length style and stay readable, with behaviour and output left exactly as they are.

Right now lifetimeScenario issues GPIO_V2_LINE_GET_VALUES_IOCTL on the v1 handle and prints either strerror(errno) or "answered", and it does all of that in a single printf call that runs well past the width the surrounding code keeps to. The neighbouring calls, like the set-after-chip-close print, fit on one line, so this one stands out. I only want to reformat it: the format string stays on the first line, and the ioctl argument with its ternary moves to a continuation line aligned under the opening parenthesis.

I'm not splitting the ioctl result into a temporary variable, even though that would shorten the line too. A temporary would be a code change instead of pure formatting, and errno has to be read right after the ioctl, which the inline ternary already does. Evaluation order, the message text and the output stay the same. No test should need updating, because the printed output is identical.